The test helpers hard-code the program version "0.340" in the expected zlatok.ini text. The same happens across many tests: menu title, about screen, --version output and the update check. A version bump then means hunting down every literal. The expected text should follow the program's single version value, so a bump needs no test edits.

Right now written_ini in the test templates builds the expected settings file by appending a literal "verze=0.340" after the deletion line. It sits beside other test files that repeat the same literal. The program itself already reports a version through a shared header. That header is probably version.h, and it exposes program_version as a string_view. So the cleanest fix is to include it and splice std::string(program_version) into the string. The alternative is a test-local constant, but that would just be a second copy that can drift from the real value.

The rest of the file keeps its current behaviour. Only the verze line becomes derived. The CRLF endings and field order stay exactly as they are, because the settings tests compare whole files byte for byte. Other test sources need the same include and substitution: the screen, shell, settings and update tests. One case must stay literal on purpose. The test that loads an old "verze=0.1" file and expects the writer to put the current version back needs its input literal, because the check only means something if the input differs from program_version. Tests should then pass unchanged with the current value.